When a second command is sent while the first one is still waiting for the next tick, the second one replaces the first, and the first is never sent. At start-up this drops "?E" when the error's "o" follows at once. Every parked command should go out, in the order it arrived, on both serial and USB.

Right now, when DeferNextCommand is set, SendCommand stores the text in PendingSerialCommand or PendingUsbCommand and starts Timer2. Timer2Timer later writes that one value out. A second SendCommand before the tick overwrites the stored value, so the earlier command is lost. For serial the fix is simple. Commands have no framing, so I can append each one to PendingSerialCommand, and they go out back to back as "?Eo", which is the same on the wire. USB is different: nrWriteStr sends each command as its own padded report, so appending bytes would merge two commands into one report. For USB I'll keep a QByteArrayList, PendingUsbCommands, and send each entry separately. Timer2Timer should take the pending data with std::exchange, so the buffers are empty afterwards and nothing gets resent on a later tick.

The tests need to pin down a few things. After one tick the serial buffer is empty and the port gets "?Eo". A second tick writes nothing. On USB, two reports arrive before the tick, and the tick then sends two separate padded reports, "?E" followed by "o".